When a log table is saved over an existing one, the catalogue keeps the date from the first save. Clock times for the new data then count from the wrong moment. Overwriting a table should record the new save time in the catalogue.

Right now Save rewrites the table inside db.Atomically, reads the catalogue with CatalogueRows, and returns early if it finds an entry whose first column matches the table name. It only appends {table, now} when the table is new. So a re-save replaces the rows but keeps the old timestamp. Anything that counts clock times from the catalogue date then measures the new snapshot against a stale origin.

I'll treat an overwrite as a new snapshot. I'll look up the existing entry with std::find_if, replace it in place with the fresh {table, now formatted with DateFormat}, or append it if none exists. Then I always rewrite the Catalogue table. Replacing in place keeps the catalogue order, which append-after-delete would not, and avoids duplicate entries. Both rewrites stay inside the same Atomically block. This needs the algorithm header. A test should save a table, save it again with a later now, and check two things: the catalogue has exactly one entry for that table, and it carries the second time. Other tables' entries should stay untouched.